The nodal dependent-variable routines still rebuild the material laws on every call, from the raw material tables, instead of using the run's model set. The element and boundary code already hand models around, so there are two sources of truth and repeated parsing on every iteration. Nodal start-of-step and update values should come from the same shared models of material 1 that the rest of the run uses.

Right now nodal_depvar_start and nodal_depvar_upd each take the itycl and parcl views and call SharedModels::read on them on every invocation, then loop over the nodes with depvar_node using that freshly read m1. Elsewhere FlowArrays is dropping its itycl/parcl fallback and making the models pointer required, with material() and shared() returning references into the MaterialModelSet. The boundary arrays likewise take the set. So the nodal routines are the remaining place that reads laws by name, which duplicates work per iteration and could in principle disagree with the set the run actually built. Nodes carry no material, so the laws are those of material 1; I'll document that in the header.

I'll have both functions take a const SharedModels& m1 and drop the local read. Passing the shared models rather than the whole MaterialModelSet keeps the functions narrow and makes the material-1 choice visible at the call site. The early return when no positions are tracked and the copy of value 2 into value 1 at iter 1 of a later step stay as they are. Callers must change: the loop context's depvar helper now gets s.models, and the tests pass fp.read_models().shared(). The tests should still pin that the first step does no copy, a later step does, the update writes value 1 only, an out-of-range tanh unknown returns 1, and nothing is touched when no position is tracked.